The --help output leaves out some things users need. It never mentions the -d, -x and -t options that -h also skips, and it never explains the commands that standard input accepts. Users have to read the source to learn that GET fetches a chunk list into a file. The --help text should describe all of these.

Today bt_help_long_options prints only the long options after the -h text, ending with the "--help            this message" line. The -d, -x and -t options and the GET command of standard input appear nowhere in --help, so a user has no way to find them without reading the code. I'll keep -h short as it is. I'll put the three short options at the top of the --help addition and the stdin command section after the --help line. I'm not touching the bt_help output, so the existing StartsWith(kUsage + kHelp) check still holds. I'll describe -x as exiting with status 10 after n ended uploads, or once this peer's own download is complete. -t is stored and has no effect. The GET line should give the hash-file format and the "GOT <output-file>" reply.

The header comment on bt_help_long_options needs to say it now covers the short options, the long options and the GET command. The death test currently uses EndsWith on the --help line, so that check becomes HasSubstr. The new ending is the "GOT" sentence. The test should also match each short-option line by its indentation and check for the GET usage line.